Several of our command-line tools validate numeric options with their own hand-rolled strtol checks, and one tool keeps a private ParseNumber helper. Each copy can drift in what input it accepts. The tools should share one range-checked number parser, so that values such as --assets-kib in varkoth-demo-versions are validated the same way everywhere.

Today varkoth-demo-versions parses --assets-kib inline. It calls std::strtol into a long assetKib and rejects the value if nothing was consumed, if characters trail the number, or if it falls outside 1 to 1024 * 1024. The packaging tool repeats the same pattern for --level with a 0 to 9 range. The dev server already has a ParseNumber(text, low, high, long long*) built on strtoll, but it is file-local. So there are three copies of one idea. I'll move that helper into a shared header, common/number_option.h, under varkoth::tools, and have every caller use it. I'm not adding a fourth variant.

Since the helper writes a long long, assetKib becomes long long. Its default stays 3072, and I should check that the later uses of assetKib still compile without narrowing surprises. The kAssets case also no longer needs its own brace scope. The error message and exit code 2 stay as they are. A test should pin the helper's edges: empty input, trailing junk, both inclusive bounds, one past each bound, and that *out is left alone when parsing fails.